The file-dialog helpers for opening and saving forms, and the hook that tests use to answer them, carry capitalised names (GetOpenFormPath and the like). The rest of our Qt-side code uses lowerCamelCase for functions. They should follow the same convention, so callers read consistently and new code doesn't copy the old style.

The header declares three free functions, GetOpenFormPath, GetSaveFormPath and SetFileDialogHook. Behind them, each dialog function asks the hook first and otherwise runs the real dialog. The behaviour is fine; only the names are out of step. The same pass renames the file-error helpers, the progress strip methods and HelpWindow::ShowContents to lowerCamelCase. I'm dropping the Get prefix, giving openFormPath and saveFormPath, instead of just lowercasing to getOpenFormPath. The functions return a chosen path, and reading them as nouns fits how the other renamed getters read, such as position and byteCounterText.

This is a pure rename. Signatures, the hook type FileDialogHook and its (saving, proposed) arguments stay as they are. Every caller has to move with it: the implementation file, CFormTemplate::OnFileOpen, CTabulonPlusDoc::DoSave, the dialog test and the fixture that sets and clears the hook. There is no new behaviour to test. The existing tests should compile and still check the titles "Open" and "Save As" and the single "All Files (*.*)" filter. A project-wide search should confirm no old name is left anywhere.